The installed program can only be checked by a person clicking through it. There is no way to drive a session unattended. We want an environment variable, PELNORA_SCRIPT, that names a file of commands the program plays against its own window. It should log what happens, so installed builds can be tested automatically.

Right now main builds a CPelnoraDlg with no arguments, applies the simulated port path if one was given, and hands control to a person. The dialog constructor already takes a UserInterface pointer, which is where message boxes and questions go. So a scripted runner that implements that interface can answer prompts itself and record which icon each one carried. I check PELNORA_SCRIPT through ScriptedRun::ScriptFromEnvironment. If it is set, I construct the runner before the window and pass script.get() as the dialog's UserInterface. When no script is given I pass a null pointer; I still need to confirm the dialog treats that as its ordinary interactive mode.

The runner has to outlive the window, so it sits in a unique_ptr outside the window's scope. Attach comes right after construction so the event filter catches the first paint. The script runs only after that paint, and it logs a wall-clock stamp so the caller can measure startup. A missing script file should only print to stderr and leave no commands. A test should check that an empty variable gives the normal interactive behaviour, and that a script produces "painted" and "end" entries in its log.